The gamma recurrence for arguments just left of a non-positive integer keeps its own bespoke scaled form: an unnormalized double-double denominator, an int exponent it bumps by hand each time the product passes a power of two, and a separate sign flag. Everywhere else the processor is moving to one shared convention for numbers carried with their binary exponent apart. The recurrence should give 1/gamma as a signed value in that shared form. Gamma and ln gamma results must stay as accurate as they are now, including ln gamma near zero and across the rescaling threshold.

Today `gammaByRecurrence` builds the denominator |e| · (1/gamma(1 + e)) · ∏(k − e) for k = 1..n as a DoubleDouble. After every multiplication it checks whether the high part has passed 2^kRescale. If so, it scales both parts down by that power and adds kRescale to an int exponent. It returns a `ScaledReciprocal` holding the denominator, that exponent and a `negative` flag from `isGammaNegative`. `valueOf` divides 1 by the denominator, rounds high + low, applies ldexp by −exponent and then the sign. `logarithmOf` returns −(log1p of the exact excess over 1) when the exponent is 0 and the high part lies in [0.5, 2]. Otherwise it returns −(ln d.high + d.low/d.high + exponent·ln 2).

The need is consistency, not a wrong answer. The shared scaled-number header now states one convention: a mantissa in [0.5, 1) by magnitude, with every binary exponent taken through `withoutPowerOfTwo`. It also gains mantissa arithmetic for DoubleDouble. `ScaledReciprocal` breaks that convention in three ways. Its denominator is not normalized, it uses an int exponent that is only ever a multiple of kRescale, and it keeps the sign outside the value. I want the recurrence to produce a `ScaledDoubleDouble` for r = 1/gamma. I start from `ScaledDoubleDouble::of` of the first product, multiply in each (k − e) with `times`, and negate at the end when gamma is negative. That removes the hand-written rescaling, and the function is renamed `reciprocalGammaByRecurrence` so the name says what it returns. `valueOf` becomes `reciprocal().toDouble()`. That probably also avoids rounding high + low before the power-of-two scaling, which the old path did.

The subtle part is the logarithm. I could take ln of the normalized mantissa plus exponent·ln 2. But then the near-1 branch would never fire in the same way: a value near 1 would have mantissa near 0.5 or 1 and exponent 0 or 1. The log1p of the exact excess is what keeps ln gamma accurate where gamma is close to 1. So I rebuild the old shape instead. I take |r| by negating when the mantissa's high part is negative. Then I split |r| = d · 2^s with s a whole multiple of kRescale and d at most 2^kRescale, stepping the exponent down by kRescale while d would still pass it. The loop tests rest > kRescale + 1, or rest exactly kRescale + 1 with a mantissa above 0.5, because m · 2^(kRescale+1) exceeds 2^kRescale exactly when m > 0.5. I rebuild d from the mantissa with `scaledBy`, which is exact here. The near-1 test then applies when s is 0, and the general branch uses ln of d's high part beside s·ln 2, as before.

Edge cases: |r| exactly 2^kRescale stays unsplit, which matches the old strict ">" test. Small |r| keeps a negative rest and scale 0, as the old code never scaled down. The sign must not leak into the logarithm, hence the negation first. With e on either side of the integer, `distance` is still |e| and the sign comes only from `isGammaNegative`. n up to kLongestProduct = 200 multiplies factors of at most about 201, so no single step jumps far past the threshold.

Elsewhere, the declaration in the support header changes name and return type, and `ScaledReciprocal` goes away. Any test or caller of `gammaByRecurrence` probably needs updating, and I should search for them. The comment on kRescale now describes its role in the logarithm rather than in the product.

Tests should pin gamma and ln gamma at −n + e for small and large n up to 200, with e on both sides of zero. They should check the alternating sign, ln gamma where gamma is near 1 (log1p path), and arguments whose product crosses 2^512 once and several times. Ln gamma should be continuous across that boundary, and results should be compared against high-precision references.